The sender widget gives no way to stop a file once it has been announced or is streaming, short of a full Reset. It also cannot tell the application what it actually sent, so nobody can check the bytes against what the receiver saved. Wanted: a way to abort the file under way that closes both channels and raises no event, plus a SHA-256 of the sent bytes that is published once the last chunk goes out.

Today Reset calls ResetFile and then bumps the info and binary generations, clears the queued info codes and closes wsInfo and wsSender. Stopping a transfer means throwing away the whole file state as well. I'll pull the channel-closing part into a private closeChannels and have both Reset and a new Cancel use it. Cancel must fail with InvalidArgument when nothing is under way. "Under way" covers announced, accepted or streaming. Streaming and awaiting-stream are already tracked, but the window between sending the announcement and the receiver's answer is not. So I need an m_announced flag that closeChannels and ResetFile clear. Cancel should only stop streaming and close the channels, so the receiver sees the peer go and drops its partial file. The receiver is getting a matching Cancel.

For the hash, a Sha256Hash is fed with the chunks as they are read, in order, and m_hashedUpTo guards against hashing a byte range twice. The hex string is stored in m_sha256 once the last chunk is handed over. It is reported through a new Sha256Changed signal, using the existing change-bit mechanism with value 32. ResetFile clears the hash, the position and the string. Tests should pin down three things: the hash equals the file's digest after a full send, it stays empty while streaming and after ResetFile, and Cancel fails when idle but succeeds and emits nothing while the file is announced.